Exporting G-code has to run on the window's thread today. The variable table that the post-processor fills and the output engine reads back is one shared, unlocked table. The error text and the expansion hook are shared globals too. So a job that writes a program cannot run beside the window while the user loads another post, because the load would overwrite the variables mid-program. What we need is for a job to write its whole program from the post as it stood when the job started. The result must match byte for byte what a program written alone produces, and nothing the program writes may leak back into the live table.

At present every access goes straight to `var_variables` and `var_count`: `var_find`, `var_findn`, `var_parsetoken`, `var_setf`, the reference expansion, and the output engine's `cnc_compilevar` and `cnc_writefused`. `var_errortext` and `var_expandhook` are plain globals as well. Nothing is locked, and the header comment claims everything runs on one thread at a time. A worker writing a program while `script_run` reloads a post therefore reads a table that is being rewritten underneath it. The program's own run-time writes, and the defaults of a version 1.0 post, also land in the live table.

Locking the table would not give a consistent program, because a load could still slip in between two blocks. Instead I give each thread a pointer to a table of its own, `var_owntable`, which is thread_local and null by default. Two inline accessors, `var_slots` and `var_slotcount`, return that table or the live one. The job copies the live table with `var_copytable`, switches to the copy with `var_usetable`, writes its program, and switches back. Indices stay valid because the copy keeps the live slot order, and the output engine addresses post variables by position. `var_errortext` and `var_expandhook` become thread_local, so an error or a hook on one thread does not touch another. Registration stays on the live table. `var_new` on a thread that has its own table is refused with a log message rather than growing a private copy. Every reader of `var_variables[...]` elsewhere needs to move to `var_slots()`; the cnc output paths are the ones I know of, and others probably need a check.

The test loads a post, copies the table, and writes a long program on a thread, once alone and once while the main thread keeps emptying post variables and calling `script_run`. It checks that the two files are identical, that the live table is unchanged after the lone run, and that at least one load actually happened.